When the population's means or SDs are huge, the simulated samples or their sums of squares stop being finite numbers. Today the run carries on quietly and counts those looks as not significant. It should instead stop and tell the user why, so they don't get a misleading power estimate.

Right now a look whose compute fails just counts as not significant, and the run goes on. That is correct for a single odd sample. But when the means are near 1e160, every sample overflows its sums of squares, so the run produces a significance count of zero that means nothing. The same happens when a random-numbers file holds an infinity. The worker needs to tell this case apart: a compute that fails on non-finite numbers should end the run with its own status, StatusNotFinite (-16), and the outcome NotFinite. In this file, reportWorkerError then maps that status to a message in the same way it already handles StatusOutOfMemory. The message explains that the values or sums of squares are not finite and that the population's means or SDs are too large.

I'm not making every failed compute abort the run. Other failed computes should still count as not significant, and so should a look whose analysis is not available. Tests should check two things. First, an infinity in pass 2 of a file ends the run with StatusNotFinite while pass 1's significant look is kept as a count of 1. Second, custom means of 1e160 give StatusNotFinite with a count of 0. The front ends probably also need to handle the new outcome.